The plug-in class and its constants sit in the global namespace. The plug-in also reads its own information record through a free global accessor that lives beside the module's exports. In a process that loads several modules, for example WebAssembly side modules where names are bound once for the whole process, these global names can collide with another module's. Each module's code should reach only its own names and its own record. Tests must still be able to build a plug-in object on its own.

Right now Shroudweave, kEnabledCvar and kDisplayName are declared at global scope. onLoad hands OwnDescriptor() to NetcodeManager, and OwnDescriptor is a global function declared in the exports header next to getPlugin, deleteMe and exports. It already exists to avoid reading "exports", which may belong to the first module loaded. But OwnDescriptor is itself a process-wide name, so it can bind the wrong way too. I'll wrap the header's declarations and the Shroudweave.cpp definitions in namespace glimmerfade. Instead of a global lookup, I'll give Shroudweave a constructor that takes the PluginDescriptor and keeps its own const copy in ownRecord. onLoad then passes that copy to NetcodeManager. The exports file moves kDescriptor above getPlugin, constructs with it, and drops OwnDescriptor along with its declaration. kDisplayName moves to a names header under the same namespace, together with the class name, which was previously the literal "Shroudweave". The explicit constructor means every other place that creates the plug-in must now pass a record. The fuzz helper and the replication test can pass exports, since in those builds only one module exists, and they need a using-declaration or using-directive for the namespace.

A test should check that netcode receives exactly the record handed to the constructor, not some global one. It should also confirm the record copy stays valid after the module's own constant, or the caller's argument, goes away. The copy is by value, so it should. Any other users of the global names still need a look.